The simulator's topology types for fabrics, targets and LUNs carry a "spec" suffix, and the remote-port record points back at its cabled target through a member called `spec`. The word reads as if these were a specification or a schema. In fact they are the described shape of a cabled fabric, target or LUN, read from the topology file. That misleads anyone reading the fabric, SCSI and JSON-reading code. The wanted outcome is one consistent name for these description types and the back-pointer across the simulator, with no change in behaviour.

Today the topology header declares `sim_fabric_spec`, `sim_target_spec` and `sim_lun_spec`. `sim_topology` holds vectors of the first two and offers `find_fabric` returning a `const sim_fabric_spec *`. `sim_rport` has a `const sim_target_spec *spec` whose own comment already calls it "a cabled target's shape and LUNs". The `cabled` enumerator's comment still says "(spec)". So the code already thinks of these as shapes, and only the names lag behind. I want the names to say "shape" everywhere: `sim_fabric_shape`, `sim_target_shape`, `sim_lun_shape`, and the rport member `shape`.

This is a pure rename, so I won't leave compatibility aliases. Keeping `using` aliases for the old names would let the mixed vocabulary persist. The compiler will find every use because the old identifiers disappear. That includes the JSON reader (`read_fabric`, `read_capacity`, `read_luns`, `read_target_luns`, `read_target`, `check_cabling`), the fabric-rport builders (`cabled_rport`, `sim_fabric_rports`, `sim_port_attachment`, `sim_rport_lun`, `sim_rport_lun_has_device`), the name-server `switch_wwn`, and `sim_set_target_state`. The `sim_rport` helpers `scsi_target` and `has_scsi_devices` test the pointer for null, and their logic must stay identical. Only the member name changes. The "(spec)" remark on the enumerator can simply go.

Field names and defaults inside the structs stay as they are, so the topology file format is untouched. I still need to grep for "spec" in comments, docs and any tests that construct these structs directly, since those probably need the new names too. No new test is needed beyond the existing suite building and passing unchanged. That confirms LUN numbering, qualifier-3 handling and cabled rport construction behave exactly as before.